Connection names typed in the engine connections panel are cut to a length limit by counting Unicode code points. This can split a user-perceived character such as an emoji with a skin-tone modifier, a flag, or a letter with a combining accent, leaving a broken glyph at the end of the saved name. Names should be truncated only at user-perceived character boundaries, so what is saved is exactly what the user sees. The limit should also agree with how grant names are length-checked elsewhere.

Right now `submitEditor` trims the name field and passes it to a local `firstCharacters`. That function walks the UTF-8 bytes, skips continuation bytes, and stops once `kNameLimit` code points have been counted. It never splits a code point, but it will split a grapheme cluster. A ZWJ sequence or a base letter followed by a combining mark can lose its tail and leave a dangling modifier. A separate `codePointCount` used by the grant-name validator has the same flaw, so the two ought to move together onto one shared grapheme helper in texts/Graphemes.h. I'll give that header `firstGraphemes` and `graphemeCount`, delete the local copy here, and update the includes. Keeping one implementation of cluster rules is better than patching each byte loop on its own.

Two behaviours have to hold. Empty or whitespace-only input must still come back empty, so the fallback to `hostOf(origin)` keeps working. Text shorter than the limit must come back unchanged. Tests should use a name of exactly `kNameLimit` clusters followed by multi-code-point clusters, such as family emoji, flags and combining accents, and check that each kept cluster survives whole. A grant name of 100 clusters that contains more than 100 code points should still be accepted.